Every glPrint and glPrintExt call switches the atlas texturing state on and then restores the previous state. A display that prints a block of labels therefore pays two state changes per string. We want a run of prints to share one setup and one restore. It must draw exactly the same pixels, and the caller's texture binding, environment and blending must come back as they were when the run ends.

Today each writer probably saves the texturing it finds, sets up the atlas texture, environment and blending for its glyphs, and puts everything back before it returns. That state churn is what costs the time on a long run of labels. I'll declare an RAII TextBatch in the header, non-copyable, and describe the contract in its comment. While a batch lives on the thread, the writers leave their state in place, and the state they first found is restored when the outermost batch ends. Batches nest, so a depth count is needed. The state is per thread and assumes one context. Inside a batch the caller may draw only text and must not touch texturing or blending. An explicit scope object lets the display code opt in around its label blocks. I prefer it to each writer trying to detect unchanged state by itself.

There is one edge case. Text larger than every atlas is drawn from the glyph lists, untextured, so the batch has to restore the state before the lists draw and set it up again on the next atlas print. Tests need to cover three things. Texturing stays enabled between prints, including after an inner batch has ended. It is off while the lists draw. At the end the found binding, GL_DECAL environment and blend state are back, with no GL error. A second test checks that batched and one-by-one drawing give pixel-identical frames. The sample tool and the benchmarks also get a batch option.